The main window gives no sign of which box it will update. When several boxes are plugged in, the user cannot pick one, and there is no way to reach a box over the network. A failed update shows a modal box with only OK. It blocks the window and offers no way to try again. Its details repeat the console's text, console commands included.

The window should show the box it will talk to on a line above the existing controls, or let the user choose when there are several. The context menu should offer "Network box…". A failure should offer Retry beside OK without locking the window, and its details should read as plain lines that give the window's own next step.

Today the window test builds the dialog from MainDialogTemplate. It expects every control at exactly its template rectangle, mapped through the font's dialog base units, and a client area of 307 by 47 dialog units. The context menu is expected to hold three entries: "Update from file…", a separator and About. The result message box test finds the box through QApplication::activeModalWidget, accepts it, and expects details that begin with a two-space indent, copied as they came. None of that leaves room for a box line, a network entry, or a Retry that lets the user act on the window first.

I want the box line to be a separate band above the template, not new rows edited into kMainDialog. The main template keeps its coordinates as they are. BuildDialog gains an optional band: it places the band's controls at their own positions, shifts every template control down by the band's cy, and grows the fixed client height by the same amount. The band is BoxLineBand, 18 units tall. It holds the "Box:" caption and the name label, with a combo box at the same rectangle as the name, so the drop-down can take the name's place when there is a choice. The test must follow this. Template controls are checked at control.y plus the band height, band controls at their own rectangles, and the dialog size at 47 plus the band. I also assert that each band control ends no lower than the first template control once shifted, so the line can never overlap the progress row.

Tab order is a quiet edge case. Band controls are placed first, so the combo becomes the first tab stop. The existing check that Update's next in the focus chain is Exit must still hold, because the band sits before Update rather than between Update and Exit. Keeping that assertion pins it down. The progress bar text staying hidden is unaffected.

The context menu grows to four items. The new "Network box…" entry carries IDM_NETWORK_BOX and sits right after "Update from file…", ahead of the separator and About. The Windows chooser test should compare the name filters against WindowProgramFileFilters, not a direct ToQtNameFilters of kProgramFileFilter. That way the window's own list of filters is what the test checks. What that list holds still needs a look on my side.

The failure box changes the most. It must be non-modal, so the user can pick another box before pressing Retry. That means activeModalWidget will no longer find it. The test should instead scan the window's QMessageBox children for a visible one. It should record the button texts, whether OK is the default, and the window modality, then click OK. I expect "&Retry" among the buttons, OK as the default so Enter keeps the old single-try behaviour of ending the tool, and Qt::NonModal. The details string the test feeds in drops its indent, to match the plain lines the window now shows. At the end the test resets the message-box hook with SetMessageBox({}), so a leftover hook cannot leak into later tests.

Other parts move with this. The control factory needs a combo-box kind. The update tests compare the window's details with the console's explanation reworded: same cause and facts, with "press Retry" where the console gives a command, plus a new case for a box held by another program. Those sit beside this file, but this file's tests should pin down geometry under the band, the four-entry menu, and the Retry, default-OK, non-modal failure box.